The overview benchmarks compare each case with a plain reference, but the ratio they report is noisy and can mislead. The reference runs in a fixed order beside our code, and only the ratio of sums over a few iterations is given, so drift in the machine can move the figure with no way to see how far it spreads. Each case should report a ratio that resists that drift, with a sense of its spread. There is also no check that loading a tree file with one very long line through "Laden" stays in proportion to the file's size. That should be measured at two sizes.

Today every case here keeps at least two running sums. It times our operation with a QElapsedTimer, feeds that to SetIterationTime, adds the reference's time to a second sum, and at the end `report` writes reference_ms per iteration and a single ratio of the two sums. The order is fixed. In openKvAsCatalogue, exportToKv and buildCategoryTree our side always runs first. In importWithOverviewOpen the reference always runs first. With only three or five iterations, anything that favours the first or second slot, like a warm cache, a file the other side just wrote, or the machine speeding up or slowing down, goes straight into the ratio. Nothing shows how much one pair differs from another.

I want each case to run its own step and its reference in turn, pair by pair, swapping which goes first, and to report the median ratio and its range. The other benchmark files are moving the same way through a shared helper in BenchmarkSupport.h, so I use it here rather than fix `report` in place. A local fix would keep this file's figures unlike the others and still hide the spread. The iteration and unit settings move into one shared setup that each registration applies, so `report` and the per-case Unit, UseManualTime and Iterations go. The reference helpers now return seconds instead of milliseconds, because the helper works in seconds. They become sqliteShellImportSeconds, sqliteShellCsvExportSeconds, importSeconds and groupByReadSeconds, and the names say so.

exportToKv is the awkward one. It has two references, the shell's import and the shell's CSV export, that share a single timing of ExportToKV. I keep one measurement of ours per iteration. I ask the import pair which side goes first and run both references before or after ours according to that answer, then feed the same figure of ours to both pairs. The CSV export reads the table the shell import creates, so I run one untimed shell import beforehand. That way the table exists even if the very first timed step is an export.

The new case loads a tree file through Uebersicht's "Laden". The file holds a short line "Kurz" and then one tab-indented line of `state.range(0)` megabytes of 'x', at 5 and at 50. LoadBtnClick asks for a file through the dialog service, so I install a small DialogService that answers every file dialog with that path, cancels folder dialogs and confirms message boxes. I restore the previous service afterwards. With ExpandItem checked, I follow LoadBtnClick with ToolClick, which is probably what applies the expansion. I also grab TreeView1 so the cost includes painting, as a user would see it. The reference reads the same file and decodes it as Windows-1252 into one text, which is the least any loader must do.

The goal is at most three times that reference. The reference is linear in the file's size, so the ratio only holds if loading is linear too. Comparing the 5 MB and 50 MB figures is what shows whether something in reading or showing a long line grows faster than the file. The catalogue must be open and the overview shown first, as in buildCategoryTree.

For correctness, each case except exportToKv still checks its outcome after the loop. The record count must equal Records, and the tree must have Categories rows. The new case checks that the first row of the tree has exactly one child, meaning the long line was read and placed under "Kurz". If it was not, the case is marked skipped with an error rather than reporting a ratio for work that never happened. The header comment gains the new case and now says that ratios are paired medians with a range.